Elements on the panel editor's canvas do not draw as the panel shows them. Text, registers, dynamic texts, lights, bars and trend charts need a dot-accurate preview built from the panel's own glyph fonts. Drawing must never spill outside the element's rectangle, even when a font is short or an element's stored values are odd.

Today the base element class has a virtual Draw(Painter&) that does nothing, and no kind overrides it. It takes no font data, so text kinds cannot render glyphs, and each kind would have to respect its own bounds. I want every element to stay inside DotRect(rect). Trusting each kind to stay in bounds is brittle, because glyph widths, double size and short fonts can all push past the edge. So I make Draw non-virtual. It works out the dots once, wraps the painter in a ClipPainter, and calls a new protected virtual DrawDots that receives the dots rect. Draw also takes a DrawContext, which carries the panel fonts.

The text kinds (chars, register, dynamic) go through a shared DrawPanelText. The light uses IndicatorGlyph, and bar and tide draw sketches. Every caller of the old Draw must move to the new signature. The fuzzer should draw each parsed element with a short font into a painter that aborts on any dot outside the element's rectangle. Empty fill rects are ignored there.